The helper that hands a std::vector to Python as a NumPy array without copying sits in an anonymous namespace in one bindings source file, so other binding files that return arrays cannot reuse it. It should be shared so every binding converts vectors the same way.

In this file, ToNumpy is a template in the anonymous namespace. It moves the vector into a heap-owned std::vector, wraps that in a py::capsule whose destructor deletes it, releases the unique_ptr, and builds a py::array_t over the data with the capsule as base. NumPy thus keeps the buffer alive without a copy. Because it is file-local, any other binding that wants this must duplicate it. A similar cleanup is already pulling the threads-argument parsing out of the BM25 binding into its own header.

I move the template as-is into bindings/numpy_vector.h and include it here. Its call sites should keep compiling unchanged, but I need to check the new header's namespace so the unqualified calls still resolve. The header needs its own pybind11, numpy and <memory> includes. A test should confirm that returned arrays hold the expected values and stay valid after the producing call returns.